When a sound is loaded from a url, the stream opened for it should be closed however the load ends. That includes a stream that turns out not to be seekable and a loader that fails with an error of its own. Nothing checks this today, so a load that aborts could leave a file or pipe open without anyone noticing. Separately, an error that is not a stream fault should reach the caller unchanged rather than being treated as a refusal. I want both behaviours pinned down by tests that can run alongside the existing audio sample tests.

ReadAudioSample takes a url and opens a stream through the global chain of stream factories. It refuses streams that cannot seek, reporting "Stream is not seekable" as a TRuntimeException. It then asks the sample loaders newest first, and treats a stream fault raised by a loader as a refusal. The existing tests cover the order of the loaders and the refusal behaviour. None of them checks that the stream the function opened itself gets closed on the error paths. Whether every such path closes it still needs a look in the implementation, and a test is what keeps it that way.

Both fault paths need to go through a url, so I'm adding a TStreamFactory subclass for the test. It answers "pipe-sound" with a testing::UnseekableStream and "probe-sound" with a testing::ProbeStream, both built from the path's bytes. It keeps the last stream of each kind so the test can read its closes count. For any other protocol it returns nullptr, so OpenUrlStream moves on to the older factories. That matters because the factory is registered in the chain for the life of the process, so later tests will also go through it. For the same reason I'm adding a FaultyLoader. It reads one byte, throws "loader broke" if that byte is '!', and refuses everything else. Since it is the newest loader, later loads ask it first. For ordinary data it only refuses. On an empty stream the ReadU8 probably raises a stream fault, which already counts as a refusal.

The permanent registration also exposes a latent bug in NewestLoaderFirstAndStreamFaultsAreRefusals. The NamedLoaders hold a pointer to a local vector, and they stay in the chain after that test returns. Once a later test loads anything, they would write through a dangling pointer. Making the vector static and clearing it at the start keeps the storage alive and the test repeatable.

The new test should call StartupAudioModule first. Loading "pipe-sound::RIFF" must throw TRuntimeException, and the unseekable stream must report exactly one close. Loading "probe-sound::!bad" must throw a TRuntimeException whose message is exactly "loader broke", which shows it was not swallowed or rewrapped. The probe stream must also report exactly one close. Checking for exactly one close, rather than at least one, also catches a double close. I use ASSERT_TRUE on the captured streams so that a factory that was never reached fails clearly instead of dereferencing null.